The routines that build the distance and angle tables, with and without standard deviations, each repeat the same work. Each computes the per-axis translation ranges, walks the candidate neighbours into the coordination rows, raises the "Too many distances around atom" error when a row fills up, and loops over pairs of neighbours for the angles. The copies have already drifted: the sigma routine clamps the operator count itself, and the plain one does not. I want one shared, consistent behaviour for all of these routines, with no change to the output, so that later fixes only need to be made in one place.

Today the header declares `range_truncated` and `range_rounded` as scalar helpers, so every caller loops over the three axes and divides `dmax` by `cell.cell[k]` itself. `table_search` takes an `offset` and builds the rounded range internally. It passes the caller's `nops` unchanged to `setup_box_search`. `images_of`, which is also exposed in the header, quietly clamps its own copy of `nops` to `max_ops`. So the operator count given to the box search and the count used to build the images can differ. `calc_dist_angle` passes `lin` straight through. `calc_dist_angle_sigma` clamps `spg.multiplicity` first. Each caller decides on its own whether to guard.

I will make the range helpers return a `Vec3i` for all three axes, computed from `dmax` and the cell. `table_search` will then take that range directly instead of an offset. The plain routine passes `ranges_rounded(dmax, cell, 1.0F)` and the sigma one passes 1.5F, so the rounded values stay what they were. `table_search` will clamp `nops` once, at its entry, so the box search and the images agree. `images_of` can then become a private helper in the implementation file and leave the header. I prefer this to keeping the offset parameter because the truncated range also exists: a caller that wants trunc(dmax/a)+1 would otherwise have no way to reach `table_search`. Any callers of the old scalar helpers need a look and must switch to the vector forms.

The per-atom filling is the larger duplication. Both routines keep a `count` and a `full` flag. Each has a lambda that returns -1 at `max_neighbours`, takes the next `nb(i, count++)` slot, and returns 1. Afterwards each sets `neighbour_count` and, when the row is full, sets `err_geom` and the message text. Nobody uses the 0 "pass over" result of `take_neighbours`, so I will narrow `take` to a bool: false ends the search, and a true result always records the position as taken. A new `fill_row` template will own the count, the slot index, the full check and the error. It takes a `put(t, e)` callback for the routine-specific stores and returns whether the row had room, so each caller keeps its own early `return`.

One subtle case: the sigma routine used to call `distance_and_sigma` before the full check. With `fill_row`, `put` is not called for the trial that finds the row full. That loses nothing, since that trial's result was discarded anyway. The message must keep the exact text " => Too many distances around atom: " followed by the name. The header now builds a `std::string`, so it needs `<string>`. The neighbour count must still be written before the error is raised, as it is now.

For the angles, `for_each_pair` walks p < q over the row's neighbours. It keeps only those whose distance is not below 0.001 and not above `dangl`, which matches the existing test on the first neighbour. The caller's loops for the second neighbour probably use the same test, and I will confirm that before replacing them.

Tests should pin down several things. The range vectors should be checked for a non-cubic cell, including values near a .5 boundary to confirm rounding away from zero. An operator count larger than `max_ops` should give the same search as the clamped count. A row that reaches exactly `max_neighbours` should not raise the error, while one more neighbour should raise it, leave the count at the maximum, and produce the message text. The listings of both routines should be compared byte-for-byte against the current output on a small structure.